Scanning a large source tree where almost nothing has changed is slower than it needs to be. Every unchanged file still has its full target path text built, although that text is only used when a file is actually copied or reported as out of date. With thousands of unchanged files going by each second, this wasted work adds up. Unchanged files should cost as little as possible. Behaviour must stay exactly the same: new files are copied, out-of-date files are reported with the same "文件已过期" line and the full target path, and unchanged files are skipped.

Today ScanDirectory passes mirrorPath + entryName into BackUpEntry, so the target string is built for every regular file before anything is known about it. BackUpEntry then calls NeedsBackup, which looks up the encoded source path in backedUpTimes_ and compares the recorded value with the write key. If they match, it returns false and the entry steps the overall progress, now and then gives the window its turn, and returns. That is the common case in a repeat backup. NeedsBackup also uses the target, but only to show the progress line for an out-of-date file. So the concatenation is paid for on the hot path and thrown away.

My fix is to pass mirrorPath and entryName separately and build the target only after the entry is known to need a copy. That means NeedsBackup can no longer show the out-of-date line itself, because it would need the target. I don't want to hand it the two pieces and have it concatenate inside, since that just hides a side effect in something that reads like a query. Instead I'll turn it into a const RecordStateOf that returns a three-way RecordState: None, Current or OutOfDate. BackUpEntry returns early on Current. For the other two states it builds the target once, shows the "文件已过期 " line with LogText(target) only for OutOfDate, and then carries on to CheckTargetSpace and the rest, as before.

The header has to change too: the BackUpEntry declaration and its comment, which should now say the target path is made only for a copied file. The NeedsBackup declaration is replaced by the enum and RecordStateOf. I should search for any other callers of NeedsBackup or BackUpEntry. The ones in this file are the only uses I know of, so that still needs a check.

A test should pin down three cases. A file with no record is copied and shows no out-of-date line. A file whose record differs from its write key is copied and shows the out-of-date line with the full target path, exactly as before. A file whose record matches is skipped, still steps the overall progress, and shows no line. The target path used for copying must stay mirrorPath followed by entryName.